Block names are compared as if only ASCII letters had case. When a merge brings in a block called "ДВЕРЬ" while "Дверь" is already defined, the two are treated as different names, but DXF readers such as ezdxf treat them as one block. The merged drawing then ends up defining that block twice. Also, when a new numbered name has to be cut to fit a 255-character DXF line, the cut counts bytes, so it can split a multi-byte UTF-8 character and leave a malformed name. Names should be compared case-insensitively for every letter, and cut only between characters.

Today `Folded` lowers only 'A' through 'Z'. `NameKey` uses it to decide when two names collide, and `BlockNames::NewName` uses it to key the `next_` counters by stem. So "Дверь" and "ДВЕРЬ" get different keys and count as free of each other, although readers that compare lower or upper cases across all of Unicode see one block. The length limit is also wrong. `kMaxNameLength` is 255 and is used as a byte count in `stem.substr(0, ...)`. A DXF line holds 255 characters, not bytes. A Cyrillic stem therefore gets cut far too early, and the cut can land inside a two-, three- or four-byte sequence.

I want comparison to go through a real case fold of every letter. That belongs in its own piece, probably a `CaseFolded` next to the codepage decoder, because the fuzzer also needs it and should agree with `BlockNames` exactly. Several folding rules have to come out the way readers see them. Final sigma folds like ordinary sigma. "İ" and "i" plus a combining dot count as one name. The Kelvin sign equals "k", "ǅ" equals "Ǆ", and Cherokee letters fold both ways. "ß" must not become "ss", and a combining accent still makes a different name. A byte that is not valid UTF-8 should stay a byte and still compare byte for byte, so "\xC0Door" matches "\xC0DOOR" but not "\xC1Door". Truncation needs a helper that keeps N characters, which I'll call `KeepCharacters` and wrap as `StemWithin`. The constant I'll rename to `kMaxNameCharacters` so that its unit is plain.

One place should stay ASCII. `IsLayoutBlockName` recognises "model_space" and "paper_space", which are ASCII words. There I keep a plain ASCII lowering, renamed `AsciiLower`. A full fold might let some non-ASCII lookalike count as a layout name, and that check is about the ASCII spelling only. `NameKey` still swaps the "$" for "*" on layout names. Since "$" and "*" are ASCII and folding should leave them alone, writing `key[0]` still hits the first byte.

Edge cases for the cut: a stem of exactly 255 characters has to drop two of them to fit "_2". Mixed widths such as "A" followed by €s, or four-byte emoji, have to be counted in characters. The anonymous path first finds the digit run with `find_first_of`, and that is byte-safe because digits are ASCII. The fuzzer's `TwiceDefined` uppercases with `std::toupper`, so it should switch to the same fold. The fuzzer should also check that every merged name stays well-formed UTF-8 of at most 255 characters whenever its inputs were. The header comment on `BlockNames` needs new wording as well.

Tests should pin the fold cases above through `Taken`. For `NewName`, they should pin that non-ASCII names collide across case and that long multi-byte names are cut to 253 characters plus "_2". A script-driven test should compare thousands of letter pairs that ezdxf or upper-case comparison treat as equal, and skip when python with ezdxf is not installed.